The HART-IP client should only accept a reply that really answers the request it sent. A message that matches the request's sequence number is not enough. Wrong kinds of reply include a keep-alive response that reuses the sequence number, a request message instead of a response, a master-to-device (STX) frame, and a frame from a different device or addressed in the other format.

Each of these should fail the transaction with a link error that says what was wrong. The error should say either that no answer came, or which frame type or which device the reply came from. Otherwise a misbehaving or confused peer can hand the caller data from the wrong place without any sign of it.

Over TCP the client opens a session, sends the request as a token-passing PDU (message id 3) and waits for a response. Nothing I can point to proves it checks more than the sequence number, and the existing tests talk only to our own server, which always answers correctly. So the validation path has no coverage at all. I want the client to refuse anything that is not a response-type PDU to this request, carrying an ACK frame from the addressed device.

To exercise bad replies I need a peer that follows the protocol up to a point and then lies. The real server cannot do that. So I am adding a small test-support header with three pieces:
- a scripted server that hands each accepted connection to a callback,
- a raw client wrapper with Send and Receive on decoded messages,
- a helper to build a message from type, id, sequence and body.

The scripted behaviour is:
- answer the session initiate (id 0) with a response echoing its sequence and body;
- answer every other message with an empty response;
- for id 3, return whatever the case under test dictates.

The client needs rules that match these cases. A keep-alive response (id 2) carrying the request's sequence must not count as the answer. Neither should a message of Request type with id 3, even if its frame is perfect. Both should be skipped, so the client times out. I keep the timeout at 300ms so the loop stays fast, and the error should say "no answer".

Once a real PDU response arrives, I decode the frame and check two things:
- The frame must be an ACK. An STX frame is a master-to-device frame and is reported by its type.
- The address must equal the request's address, including whether it is short or long. A long address with a different device id should name the sender in the message, as "comes from long 20:65:000102". A short-address reply to a long-address request is also wrong even if someone thinks it equivalent, and should report "comes from short 0". That means the error text has to use the existing address formatting. I still need to check that the formatting gives exactly those strings.

The test is table-driven. Each case has a description under SCOPED_TRACE, a reply builder and an expected substring. For each case I start a fresh scripted server, build a client with TCP settings and call Transact with a long-address request. An ADD_FAILURE fires if it returns, and the LinkError text is matched with HasSubstr. The good frame is built once and mutated per case, so each case differs from a valid answer in exactly one way. That pins down that each check rejects on its own rather than by accident.